A two-pass compression can encode different frames in pass 2 than pass 1 analysed. ffmpeg may fill a gap before the video when audio starts earlier (pass 1 has no audio), or even out a variable frame rate. Both passes should encode exactly the decoded frames.

Right now Form2::AnalyseVideoData runs pass 1 as ffmpeg with libx265, the preset and the bitrate, x265 pass=1, -an, and output to /dev/null. pass2CommandLine builds pass 2 with the same video settings plus audio. Neither command says how frames are timed, so ffmpeg decides. Pass 1 drops the audio, so when the audio starts before the video, ffmpeg may pad the start only in pass 2. It may also duplicate or drop frames to even out a variable rate. Either way the x265 stats from pass 1 no longer match the frames of pass 2. I'll pass "-fps_mode passthrough" in both commands, kept in one shared constant with a comment explaining why. That way the two passes can't drift apart, which is better than fixing only pass 2.

In both commands I'll put the option right after -b:v and before -x265-params. The test in JobRunTest, TwoJobsNestAndCompleteWithTheirOwnStatistics, compares the exact command text of Text1(0) and Text1(1). It has to expect the option at that spot in both lines.